When the user switches parish, file transfers still running for the previous parish, such as a preview download, carry on. Today they can only be stopped by closing the whole HTTP client, and the client is still needed for the parish shown next. Those transfers should end at the switch. The code waiting on them should be able to tell that the switch ended them, not the server or the network, so that no error is shown.

Today the client has one way to stop transfers under way, close(). It sets closed_, clears the connection cache, queues an abort on every running reply in replies_ for the next turn of the event loop, and clears the list. Awaiting code then sees OperationCanceledError, checks closed(), and ends quietly. A parish switch cannot use close(), because afterwards the client refuses every new request. And with the client left open, closed() no longer tells an abort caused by the switch apart from a real failure.

I will move the abort loop into a private abortUnderWay(), which close() and a new public endTransfers() both call. Before queueing the abort, it marks each running reply with a property. endedWithScope(reply) returns true when the client is closed or when the reply carries that mark, so callers can replace their closed() checks with one test. A reply that has already finished is not marked, so its real result still counts. Only endTransfers() skips closing the client and clearing the connection cache.

The callers still need a look. Whatever handles the parish switch has to call endTransfers(). Reply handlers, probably in the repository's fetch path, should use endedWithScope() instead of closed(). Tests should check that after endTransfers() a running reply finishes with OperationCanceledError and endedWithScope is true, that a reply already finished is not marked, and that a request sent afterwards still goes out.